The TCP relay used by the drive tests lives under the cache service's own test folder, in the filesys::testing namespace. Yet many tests outside the cache service depend on it: drive, fault, recovery and command-pipe tests, plus a hostile-server test that now needs it too. It should be a shared test helper next to the other tests/support utilities, so those suites stop reaching into another component's private test code.

Right now this fixture includes service/cache/tests/tcp_relay.hpp and holds a std::unique_ptr<filesys::testing::tcp_relay>, built from server_->port() and placed between the drive and the DAV server. Its URL is built from relay_->port(). The relay has nothing to do with the cache itself. It is a generic byte-forwarding proxy, and the drive, fault and command-pipe suites all use it, so it belongs among the testsupport helpers such as dav_server and temp_folder. I move the header into tests/support and put the class in the testsupport namespace. I don't keep an alias under the old name, because a clean rename leaves no second path that drifts.

Every user has to change along with it: the include and both the member type and the make_unique call in this fixture, and the same in the other drive fixtures, the fault tests' stack relays and mount_with_held_upload's parameter. The build files probably need a look so the header's new location is visible to every test target. Behaviour stays the same, so the existing tests passing unchanged is the check.